A few test files put a googletest assertion as the only, unbraced body of an `if`. That is easy to misread and may draw ambiguous-else warnings from the compiler. I want those spots rewritten to be unambiguous and to build cleanly, with every test doing exactly what it does now.

In `RunCase` I set up the failure in one of two ways. If `c.way` is `Way::kFullDisk`, I call `FillLeaving(base, c.free_bytes)`. Otherwise I `chmod` the locked path, to 0 for `kUnreadableFile` and to 0500 for the rest. These are written as two separate braceless `if`s, one testing `== kFullDisk` and the other `!= kFullDisk`, each wrapping an `ASSERT_*` macro. Those macros probably expand to their own if/else, so a bare `if` around them is a likely source of dangling-else warnings. Testing the same condition twice also hides that the two setups exclude each other. A single braced if/else fixes both problems and leaves the behaviour the same: the same calls, the same modes, and the same early return when an assertion fails.

`AccessModesTest` has the same pattern around its `mode_before` `chmod`, so that one gets braces as well. Other tests in the project should also be searched for unbraced `if`s around `ASSERT_`/`EXPECT_`. No new test is needed. The existing cases should build without ambiguity warnings and pass exactly as before.